The message box probe, which runs under Wine next to the recorder, writes the box's text to standard output in text mode, so every line break comes out as CR LF. Tests that compare multi-line message box text then see the wrong line endings. The probe should print the text exactly as the box holds it.

The probe waits for a box captioned "μRekko", converts its text with wide_to_utf8 and passes it to std::fputs on stdout. The C runtime's stdout is in text mode by default, and in that mode each '\n' is expanded to "\r\n" on the way out. The caller therefore gets line endings that are not in the box's text. I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write, which needs <fcntl.h> and <io.h>. Fixing this in the probe is better than making every reader strip CRs. The probe prints only the message text, so one mode switch covers everything it writes.

A test should show a box whose text contains a line break and check that the probe's output holds LF, not CR LF, at that spot. Whether the box text itself may carry "\r\n" still needs a look, since in binary mode that would pass through unchanged.